The per-pixel bitmap loops are slow on large skins. RestoreEmptyAlpha and similar row loops re-read the bitmap's width and height on every step, which keeps the compiler from treating them as tight, vectorisable loops. Skin rendering should get faster on big bitmaps while every pixel comes out exactly as before.

RestoreEmptyAlpha makes two passes over the bitmap. The first ORs each row together and returns early if any pixel has alpha set. The second gives every pixel that differs from the bottom-left background pixel full alpha. Both passes call bitmap.Height() in the outer condition and bitmap.Width() in the inner one. Those are probably calls through the bitmap object. The compiler may not prove they stay constant while the row is written, so it can reload them each iteration and decline to vectorise. I'll read width and height into locals once at the top and use them for the loop bounds. I'll also use height for the background pixel, Pixel(0, height - 1).

The same treatment fits the grayscale, saturation and transform loops elsewhere. Hoisting the bounds changes no arithmetic here, because the body never resizes the bitmap. The early return on any set alpha and the empty-bitmap guard stay the same. A row-form test that compares whole-row results with single-pixel results should still pass unchanged and pins this down.